Messages I send that a peer never acknowledges stay Sent. If murmel stops before that peer acknowledges them, they are never sent again. They should go out again once the peer is reachable after a restart. A peer that sends the same message twice should have it stored and shown only once.

Today the chat store can list a conversation's messages newest-first, flipped to oldest-first, through the cached page statements. It can also move a message's delivery state forward. It has no way to find this node's own messages still in the Sent state across conversations. Pending acknowledgements live only in the transport's in-memory map. So a restart forgets them, and those messages stay Sent with nothing to send them again. On startup the app needs to ask the store for this sender's Sent messages, capped at a limit and oldest first, and hand them to the transport.

I'll add load_unacknowledged(sender_node_id, limit). It runs once per start, so it uses a statement prepared for that call rather than a cached slot. I'll move the row decoding into a shared helper so it matches load_messages. Because peers may send a message again, I also need has_message, a cheap existence check. That one runs per incoming message, so it gets a cached statement, kHasMessage. I'll put it before kUpsert and insert its text at the matching position in kCachedTexts. Tests should check that a repeated message is stored and counted unread only once. They should also check that unacknowledged messages reach the next transport oldest first.